When the detector does not confirm a command run, the site record's outcome entry lists the differing fields only by raw exchange-log keys such as "senspp state". That tells an operator little. The entry should say, for each field, what was asked and what the detector reports instead, in the page's own units and wording, as the mark's tooltip already does.

Today CommandRun::differing is a vector of strings holding the exchange log's keys. The site record joins them with spaces, so the "differing" text of a command_outcome entry reads "senspp state". The differing list keeps neither the value sent nor the value reported for a field. That loss happens where the run is built, which is why the record cannot say more. I am changing differing to a list of FieldAnswer entries. Each one carries the command::Meaning, the value sent and an optional reported value, and the list is in word-table order. The record can then describe each field the way the tooltip does. Formatting in the page's units belongs with the tooltip's wording rather than in the check, so I want one shared formatter and not a second copy.

A field may get no status word back, and the text then needs an "unreported" form. That case is the reason reported is optional. The test should pin down the joined text for a PlIndex field sent as 4 with 10 reported, and for a Mode field sent as 0 with 2 reported. Expected: "Sensitivity: asked 92 %, detector reports 80 %; Mode: asked Normal, detector reports Calibration". The other assertions on the entry stay as they are.